Command ids in the desktop UI are passed around as plain ints: the select page's context-menu handling, its popup helper, its destructor's unbind loop, and the matching code in the results page, review window and main window. Any integer is accepted where a command is meant. Command parameters should carry the command type so that misuse is caught at compile time.

Today the select page loops over an int list of kIndexAll, kIndexVideosInFolder, kAddAllVideos, kIndexSelectedVideos and kSelectNext to unbind them. IndexClassified takes an int command, and the local PopUp helper takes std::initializer_list<int>, which it hands to MakeMenu. The same pattern appears in ResultsPage's kMenu and bind lambda, and in ReviewWindow's kCommands, bind lambda and AddButton. It also shows up in MainWindow::Dispatch and Action. Because everything is int, nothing stops a row index or a role value from being passed as a command.

I plan to use the CommandId type from commands.h across all these signatures, lists and loop variables. Headers that now name it, like the review window and main window headers, need to include commands.h. Keeping int and adding asserts would only catch mistakes at run time. The registry's Unbind, Bind, Action and MakeMenu probably need to accept CommandId, or convert from it implicitly. That depends on whether CommandId is a scoped enum, so I still need to check the registry. The kNone separator in kMenu must stay valid as a CommandId. A test should pin down that menus still list their commands in order, and that IndexClassified still adds the menu files for kIndexAll and kIndexSelectedVideos.